The interactive shell can set code breakpoints but gives no way to watch data. To catch a stray write, or see who reads a variable, I have to leave the shell and run GDB. I want the shell to set and clear data watchpoints on the core's DWT. A watchpoint should take an address or an ELF symbol, an optional size in bytes, and a write, read or read/write mode. It should halt the core on a hit. The existing breakpoint listing should show the watchpoints too. Setting one should report which byte range it covers and how many comparators it uses, since the DWT has few of them.

The shell commands sit in the TargetCommands constructor next to break, unbreak and breaks. Each one resolves a location with ResolveCodeAddress, which accepts a number or a symbol from the last ELF loaded and clears the Thumb bit. Today breaks only iterates the std::set of breakpoint addresses. It prints "no breakpoints" when that set is empty. Nothing in the shell touches the DWT, even though the gdbserver side is gaining watchpoint support through a shared Watchpoints class that works over a WordBus. The Context now carries a Watchpoints member built on kLibraryWordBus, so the shell can program comparators directly. It does not need to rebuild the address-masking logic.

I'll add watch and unwatch shell commands that mirror break and unbreak. For watch, the location is required. It is followed by up to two optional words: a SIZE and then r, w or rw. Either word may be omitted. ParseWatchRequest defaults to a write watch of kWordBytes and accepts the access word once. A size after the access word is rejected. So is a second size, a zero size, or anything that doesn't parse as a number. All of these raise a UsageError that names the bad word. I considered separate --size and --access flags. Positional words read more naturally in a shell and stay close to GDB's style.

After parsing, watch calls c.target() to open the connection, then calls c.watchpoints.add. If the status is not ok, it becomes a TargetError carrying the status's result and message, so a full DWT surfaces clearly. On success I describe the last list entry rather than the request. The class may round the range up to what a masked comparator covers, and the user should see the real span and comparator count. DescribeWatch computes the end address in 64 bits so that a range ending at 0xFFFFFFFF doesn't wrap before it is truncated for printing. It also pluralises "comparator".

Unwatch takes an address or --all, and the two exclude each other. With --all I only open the target if there is something to remove. An empty list therefore works without a probe, and it still prints "no watchpoints". Otherwise I collect every watch at that address first, across kinds and lengths. I copy them out because removal mutates the list I would be iterating. The command throws a usage error if nothing matches, and only then connects. Each removal goes through Check with a message naming DebugWriteMem to DWT_FUNCTION, so a failed write reports where it went wrong.

Breaks should cover both kinds. It prints "no breakpoints" only when both the breakpoints and the watchpoints are empty, then lists the watchpoints after the breakpoints. Using ResolveCodeAddress for data symbols is slightly off by name. The Thumb-bit clear is harmless for word-aligned data, though a symbol with an odd address would be moved down a byte. That probably deserves a look. The header comments on TargetCommands and symbolFile need updating to mention watch and unwatch.

Tests should cover the parser: no words, a size only, an access word only, a size then an access word, and the access word first followed by a size, which must be rejected. They should also reject a duplicate size, a zero size and garbage. On the simulator, a watch on a firmware counter should halt, and unwatch should clear it. Unwatch on an unknown address must fail, and --all must succeed with no target. Breaks should list both kinds, and a watch the DWT cannot hold must report the failure.